The launcher cannot yet hand text such as version strings to the Tessary client through named shared memory. We need a helper that writes text into a fixed-size region as UTF-16, cut at the region's end, with every unused byte left zeroed.

Today this file only checks for a mutex and starts the client with ShellExecuteA. Nothing writes text into a shared region. The client reads a fixed number of bytes, so the writer must clear the whole region first, then convert the ANSI text with ansi_to_wide. A null text pointer counts as an empty string. I copy at most the region's size, never the full Tab. I count units up to the first zero, not trusting wide.num, because I am unsure the Tab carries a terminator. Then I copy those units plus one terminator, capped by bytes, so an over-long string is cut and left unterminated. If the conversion yields nothing, the zeroed region stays as it is.

The test should check several cases. A 36-character string fits exactly in 74 bytes with its terminator. A 40-character string is cut at 37 units. An empty string leaves all zeros. Nothing is written past bytes. Named file mappings in the kernel-object layer also need work, probably elsewhere.